Decimal fields such as zoned, packed and binary are always reported to ODBC applications as SQL_DOUBLE. When one holds more digits than a double represents exactly, values silently lose precision. Such long fields should be described and delivered as exact decimal text, and the column metadata (precision, display size, length) should match.

Today columnMeasure keeps its own small table of precision, display size and length, keyed on Int2OdbcType's result, and falls back to the column's length for anything else. Int2OdbcType maps every decimal storage type to SQL_DOUBLE no matter how many digits the field has, so a field wider than a double's exact digit count is described as {15, 42, 8} and converted through a double. With the type mapping gaining a digit count and returning SQL_DECIMAL for long decimal fields, the measures have to follow that type, and SQL_DECIMAL needs room for sign and point. Keeping a second table here would drift from the mapping, so I want one shared function, Int2OdbcColumnSize, used by both.

In columnMeasure I pass length into Int2OdbcType as the digit count and into the size lookup. The comment says length is 16 for a date-format column, but dateKind decides the type first, so that should not matter. SQL_TIME, which fell to the default before, now gets its own sizes. The default C type conversion also has to send SQL_DECIMAL to SQL_C_CHAR. Tests should check the boundary at kMaxDoubleDigits against one digit more, and the decimal's display size.